Anything that has to stay on one file system needs to know where a folder tree stops. Today it can only ask for the listed volumes, which leave out pseudo file systems and bind mounts, so those boundaries go unnoticed. Code and tests need a way to get every mount point in force.

The Volumes interface is growing a pure virtual that returns every mount point, pseudo file systems and bind mounts included, alongside list(). FakeVolumes, the test double in this file, derives from Volumes, so it stops compiling until it overrides the new call. It keeps only a volumes vector and a spaces map, and each volume stands for a real file system. That cannot describe a bind mount or a /proc-like mount that should count as a boundary but never shows up in list().

So I give the fake a separate otherMounts vector for those extra mounts and make mountPoints() return them followed by every volume's mountPoint. Deriving the answer from volumes means tests that only call add() still get sensible boundaries without repeating themselves. The fake's list() and space() keep their current behaviour. Order and duplicates carry no meaning here. Tests of the feature that walks a tree can then push a bind mount into otherMounts and check that the walk stops there.